Failures are built by default-constructing a Failure and then assigning its members one by one. This is wordy, and it is easy to forget a member such as the errno. Each failure should be written as a single expression that names only the members it sets, so every field it carries is visible at the spot where it is made.

Today WriteFailure default-constructs a Failure and then sets file, error and exit. It picks reason through an if/else chain: WriteProblem::kNotRegularFile for kNotRegularFileError, WriteProblem::kSymbolicLink for kSymbolicLinkError, otherwise a generic-category error_code built from the errno. It then copies reason.message() into what. The other builders across the project follow the same assign-after-construct pattern. In WritePatch the errno is even patched onto the failure after the refused lambda has returned it.

I want designated initialisers. For them to name only what each failure tells, every Failure member needs a default, so the struct's members get explicit {} initialisers. In WriteFailure, what is derived from reason, so I compute reason first as a const std::error_code through a nested conditional. Each branch converts to error_code, which keeps the chain well-typed. Then I return the braced aggregate. Designators have to follow declaration order: reason, what, file, error, exit. A test should check that both special errors and an ordinary errno each keep the same reason, message, file, error and kWriteFailed exit as before.